The skinned tool bar tests check that hovering lights a button on both flat and non-flat bars. They do not check which party does the lighting. On a flat bar the common control should be the one that marks the button hot, through the state it hands to custom draw. On a bar that is not flat, the bar itself should track the hot button. A regression could swap or duplicate these roles and still pass today's checks. I want a test that separates the two paths under each shipped skin.

Today the hot-tracking test moves the mouse over a button and compares pixels against a captured normal image. A lit button passes whichever way it got lit. On a flat bar the common control sets CDIS_HOT in the item state it passes with NM_CUSTOMDRAW, and the skinned bar probably draws the hot face from that. A bar that is not flat gets no such state, so it has to follow the mouse itself. Nothing pins down that the flat bar relies only on the control's state. Nothing pins down that the non-flat bar does its own tracking either.

My plan is to make the source of the state observable. I will hook the bar's window procedure and intercept CN_NOTIFY carrying NM_CUSTOMDRAW. At CDDS_ITEMPREPAINT I strip CDIS_HOT from uItemState before passing the message on, and I count how often I strip it.
- **Flat bar:** the button must then stay pixel-identical to its normal picture. I first wait until the hook has actually seen a hot state at least once. Otherwise an unchanged picture could just mean the control never redrew.
- **Non-flat bar:** the button must still light, because the bar's own tracking does not depend on that flag.

I check the flat bar for the stripped flag because a non-flat bar may never get it.

Some edge cases need care.
- Before capturing the normal image, the mouse must start away from the bar, at a point in the parent's bottom-right corner.
- After removing the hook, I move the mouse away again and wait for the normal picture. That shows the bar recovers and leaves no stale hot state.
- I build the bar at a different position for each case (10 versus 60), so the two bars in one test don't overlap.
- I cast LParam to NMHDR first and check the code before treating it as NMTBCUSTOMDRAW.

The hook needs CN_NOTIFY, so the test must include framework/ControlMessages.h. I also want the file's header comment to say that the flat bar's hot state comes from the common control and the non-flat bar's from the bar itself. The test reuses the existing helpers Bar, SamePictures, OnScreen, ButtonRect, WaitFor, Differences and paint_probe::SamePixels. It wraps each pass in a SCOPED_TRACE, so a failure names which kind of bar went wrong.